A long-running statement started from the command-line tool cannot be stopped cleanly. Ctrl+C should stop the statement that is running and undo its partial change, keeping earlier statements unless the whole run is in a transaction, and exit with status 130.

Today the Database class offers Execute, RecordsAffected and Close, among other members. Once a statement is running, nothing in the class can stop it or observe its progress. That leaves a caller like the command-line tool two choices: wait for the statement to finish, or kill the process and leave a half-made change behind. I add two members. Interrupt is noexcept and may be called from another thread, a signal handler or the progress handler. It makes the running statement fail with error 3059 and undoes its change together with the pending transaction. With nothing running it does nothing.

SetProgressHandler takes a std::function, so the header now includes functional. The handler is called every few thousand steps on the running thread, and an empty handler removes it. A GUI can use it to repaint, and a tool can use it to poll a flag. Both members act per file, not per Database object, which probably ties them to the shared DatabaseState, so the implementation needs a look there. The tool then wraps its runs in an InterruptOnCtrlC guard, which is probably a new Interrupt.h, and maps kErrStopped to the exit status for an interrupted run. Tests should pin down four things: Interrupt from another thread yields 3059 with the row changes rolled back, Interrupt when idle has no effect, the handler fires during a long query and stops once it is cleared, and earlier statements stay committed when no transaction is open.